When the window opens it reads its place, size and check box state from the five-line preferences file, and any line that is not a number quietly counts as 0. A file that is cut short, torn by two writers or broken by hand therefore moves and resizes the window to odd values instead of leaving it alone. The whole file is also read however large it is. A damaged or oversized file should change nothing, so the window opens as designed, and the file should still be written anew at close. Files that do hold five numbers should behave as today.

Today `ReadNumber` reads one line, runs it through `rt::Val` and truncates the result, so anything that is not a number becomes 0. `Event_Open` calls it five times in a row and applies each value straight away: left raised to at least 10, top to at least 40, width and height as read, and the box ticked when the flag is 1. A file missing its last lines, or holding garbage, still reaches the window. The width and height come out as 0, the place is pushed to its lower bounds, and the box is cleared. A half-written file from a second instance therefore replaces the designed layout with something nobody chose. Nothing limits how much is read, either.

I want to parse all five lines first and apply nothing unless every one is valid. I'll replace `ReadNumber` with a function that returns an optional array of five values. For each line I call `rt::Val` with a length out-parameter, and I still need to check that the runtime really offers that form. A line fails when no number was consumed, or when anything other than spaces and tabs follows the number. This catches "1e", a trailing NUL, and plain text. Leading blanks and a plus sign are probably already accepted by `Val`, since the test with " 300\t" and "+200 " relies on that. Lines after the fifth are still ignored, as the existing "extra lines" case expects. The lower bounds of 10 and 40 move to the point where the values are applied. Huge values such as 1e400 still count as numbers, so they go through truncation and the window's own limits, and must still give a usable window.

The simpler fix would be to keep reading line by line and skip any single bad line. That would still let a torn file apply some of its fields, so I'd rather treat the file as all or nothing. For size, I pass a 64 KiB bound to `OpenAsTextFile`, which now takes an optional maximum. The runtime returns no stream for a file over the bound or for anything that is not a regular file. Here that case simply falls through and leaves the window as a damaged file would. When a stream exists, it is closed whether or not the numbers parse.

The tests should cover a valid file with blanks around its numbers, padded to exactly the bound, which must still apply. A file of the five numbers followed by 64 KiB of newlines, which goes past the bound, must not apply. For each damaged case (empty, one line, four lines, "1e", NUL bytes, bad UTF-8, an over-long file), the rect must equal the designed one and CB1 must keep its designed value. The file must also be rewritten at close. The 1e400 case should remain a usable window, not a designed one.